Three things go wrong around starting a job. The "priority" setting (idle, normal, high) is read but never acted on, so the process always runs at whatever priority it was launched with. A finish action named on the command line only matches its title exactly as the current language shows it. An unknown title is quietly ignored, so a requested shutdown after an overnight copy may never happen. And a started job records only its filter texts in the history, never its sources or destination. All three should behave as users expect.

Today Init loads the configuration, picks the language and builds the mode table, but nothing reads cfg_.priority. I want a small step early in Init that maps 1 to idle, 2 to normal and 3 to high and calls platform::SetProcessPriority. Any other value returns early and leaves the process as it started, because a job that runs slowed down already puts its own threads into the idle I/O class, and forcing "normal" would override how the user launched us. If setting the priority fails, I only Trace the status. Refusing to start over a priority we could not raise seems wrong.

FindFinAct forwards to cfg_.FindFinAct, which does an exact title match. Built-in finish actions get their titles in the chosen language, so a script written with an English title breaks once the user switches language. I will forward instead to the config store's FindFinActNamed. It tries the exact match first, then compares built-in entries with their titles in each resource language. For the unknown case, the option parser's post-processing step now refuses the title instead of dropping it. Its message lists the known titles, so the host interface gains FinActTitles. I build that list by joining every cfg_.finActs title with ", ". The fake host in the parser tests needs the same override, and a parser test should pin the refusal.

For history, StartJob currently adds entries only when form_.filterEnabled is set, and only the filter texts. Sources and destination never reach src_history or dst_history. I will call JobHistory for every mode that keeps history, so test and the two verify modes still add nothing. I pass whether the mode is MODE_DELETE, the source list and the destination. Delete jobs go to del_history and have no destination. Filters are still added only while enabled.

Tests should cover how JobHistory joins sources with "; ", which history list each entry goes to for copy and delete jobs, and that filter texts appear only while filters are on. The config store should match a built-in title given in another language.